When a test looks up a control by object name and that control is missing (renamed, or not created yet), the suite crashes on a null pointer instead of failing cleanly. The "no control named …" failure is recorded, but the test keeps running and then dereferences null. One missing name can take down the whole test run and hide every later result. A lookup that finds nothing should fail only that test, naming the missing control, and leave the other tests to run. This applies both where the test uses the control and where it only checks whether it is enabled.

Today the template helper `child<T>` calls `QTest::qFail` when `findChild` comes back empty, and then returns the null anyway. `qFail` only records the failure; it does not leave the test function. That is why the `QVERIFY`/`QCOMPARE` macros follow it with a `return`. So call sites like `child<QAction>(&main, "MmFill")->isEnabled()`, `child<QProgressBar>(&main, "g1")` or `child<QPushButton>(...)->click()` go straight on to dereference null. A helper cannot return from its caller, so the design itself is the cause.

Throwing from the helper would be the obvious escape. But QtTest 6.4 ends the whole program on an exception from a test, so that is no better than the crash. I'll split the helper instead. `findNamed<T>` just returns the child or null. `failMissing` records the failure. A macro declares the variable, and if it is null it records the failure and `return`s from the enclosing function, the same way the QtTest macros work. That only works in void functions, which fits the test slots and helpers like `trigger` and `setTowns`. In `setTowns` I'll look up both the memo and the button before touching either, so a missing button does not leave text half-entered. `logLines` returns a list, so there I'll check by hand and return an empty list. For the many enabled-state checks I want a plain bool function usable inside `QVERIFY`. It accepts either a `QAction` or a `QWidget`, since the test mixes menu actions with `btnAddCity`, and it records the failure when neither cast succeeds. Even under a negated `QVERIFY`, where `false` would pass, the test is still marked failed.

Every `child<` use in the test files has to move over, and the old template goes away. A test should check that a lookup of an absent name fails with "no control named" plus that name, and that the run carries on.